When the studio stops abnormally, for example because a request handler faults and takes the process down, the temporary files it wrote (uploads and export scratch) stay behind in the system temporary directory. Nothing tells the user what happened or that unstored curves are gone. The studio should clean up its temporary files however it ends, Ctrl-C, SIGTERM or a crash. When it dies on a fault, it should say so plainly and exit non-zero. The loopback check that triggers the "others may reach it" warning should also cover addresses beyond the two literal spellings accepted now.

Today runStudio does everything in one process. It blocks SIGINT and SIGTERM so that one stopper thread can take them and stop the server. It reads the profile, binds the server and serves. It prints "stopped." and returns 0 on a clean stop. Temporary files the studio creates for uploads and exports go wherever the process's temporary directory points. If a handler crashes the process with a signal, no code of ours runs afterwards, so nothing removes those files and nothing reports the crash. The remote-access warning compares the address against "127.0.0.1" and "localhost" only. Other loopback forms such as ::1 would wrongly get the warning. That comparison becomes a call to isLoopbackAddress, which I still need to check or write so it handles those forms.

A signal handler or atexit hook in the same process can't be trusted after a fault. The reliable place to clean up is a parent that outlives the studio. So I keep the current body as serveStudio and make runStudio a supervisor. It creates a private directory with mkdtemp under temp_directory_path, falling back to /tmp if that lookup fails. It forks, and in the child sets TMPDIR to that directory so all the studio's scratch lands in one place. The parent then waits and calls remove_all on the directory, whatever the outcome. This assumes the studio's upload and export code takes its paths from TMPDIR, or from something that honours it. That needs a look. If mkdtemp fails I report the directory and strerror, suggest setting TMPDIR, and return 1 without starting anything.

Signals need care. Before forking I block SIGINT and SIGTERM, keeping the previous mask, and flush stdio so buffered output isn't duplicated. The child restores the previous mask, because serveStudio blocks them itself for its stopper thread. The parent keeps them blocked and, in waitForStudio, polls waitpid with WNOHANG. Between polls it uses sigtimedwait with a 100 ms timeout. If a stop signal arrives for the parent alone, say a SIGTERM from a service manager, it forwards SIGTERM to the child. Ctrl-C from the terminal reaches the whole process group, so the child gets it directly as well. A sigwait with no timeout would miss the child's exit. Blocking in waitpid would miss signals. Polling covers both. If waitpid fails I treat it as status 0, since no child is left to wait for.

In the child I wrap serveStudio in a try/catch so an escaping exception prints "vortigen: …" and exits 1 rather than unwinding into the parent's code. Then I flush and call _exit, never return, so the child can't run the parent's cleanup or destructors a second time. If fork itself fails I still remove the directory, restore the mask and return 1.

After the wait, a WIFSIGNALED status produces a message naming the signal via strsignal. It says the temporary files are removed and that curves not stored as presets are lost, and the run returns 1. Otherwise I pass through WEXITSTATUS, or return 1 if the child neither exited nor was signalled. The headers for mkdtemp, setenv, strerror, fork/_exit and errno come in with this.

A test should pin several things down. The scratch directory is gone after a normal stop, after SIGTERM sent only to the parent, and after the child is killed with a fault signal such as SIGSEGV. The fault case returns 1 with the signal message. A clean stop returns 0. TMPDIR in the child points inside the new directory. An unwritable TMPDIR yields the setup error and exit 1. On the loopback side, ::1 and other loopback addresses should not trigger the warning, and 0.0.0.0 should.